The sites view slows down as the number of sites grows. Every refresh builds one separate copy of the file name for each site, even when many sites come from the same file. The sites of one file should share a single copy of its name. That cuts memory use and makes the comparisons made during sorting cheaper.

In SitesFetch::ask, the receiving callback pushes each site into snapshot.sites with a fresh QByteArray built from received.fileName. A file with many allocation sites therefore ends up with many identical, separately allocated name buffers. The sorting code compares SiteKey.file when ordering by site and when breaking ties, and ten thousand rows are sorted at each refresh. I want all sites from one file to point at the same bytes. Then the comparison can check constData() identity first and skip comparing the bytes when both keys share a buffer.

I'll keep a std::unordered_set<QByteArray> in the shared state that lives for the one request. I insert the received name and copy the stored element. QByteArray's implicit sharing means the copy refers to the set's buffer. The copy stays alive after the set is destroyed, so there is no lifetime issue. Identical names arriving in different requests still get different buffers, which is fine because identity is only a shortcut before the full compare. This probably needs QByteArray to be hashable by std::hash, which I should confirm for our Qt version. A test should check that two sites from the same file share constData() and that the sort order still matches a plain comparison by file, line and type.